A double-click on some buttons does the action twice. Git finishes the first click's work, and the reload after it, before the second press arrives. So a double-click on Undo undoes two commits. A double-click on a row's Stage File button stages that file and then the next one, which has slid under the pointer. A double-click on a hunk's Stage button stages two hunks. People double-click out of habit, and undoing or staging more than they meant is confusing and hard to notice. A double-click should act exactly once. End-to-end tests should hold that for Undo, Stage File and Stage hunk.

The commit journey tests drive the app only with single clicks. `stageWithRowButton` points at a row and clicks its Stage File button in one step through `clickRowButton`. The helper that lists the diff lines carrying a Stage hunk button is a lambda inside `StageAFileAHunkAndALineThenCommit`. Neither form lets me write a double-click scenario. I need to point at a row first and then double-click the button that is there. I also need to count hunks from more than one test.

The cause is timing. Nothing in the app treats the second press of a double click differently. By the time the second press lands, the state has moved on. Undo is offered again for the next commit down. The unstaged list has been read again, so b.txt's row and its bar sit where a.txt's did. The diff has been read again with one hunk fewer, and another hunk's Stage button can sit at the same spot. A debounce timer seems fragile because git is quicker than the finger. What marks the second press is that the window system reports it as a double click, so it should not act. A row's button should act on the row it was pressed on. The unit-level tests in the other pane and table files pin that part down. Here I only want the journeys that show what a person sees.

For the journeys, the shared `Journey` helper gets a `doubleClick`. It clicks once, then waits for a condition and for an enabled button at the same window spot. That button may be the same one or a different one. It then sends a double-click press and a release on it. In this file, `pointAtStageFile` splits the pointing out of `stageWithRowButton`. `stageWithRowButton` becomes that plus a click on the row action's button. `hunks()` moves up into the fixture so every test can use it. `pointAtRowButton` waits for `actions.shown() == 1` rather than just a visible bar. That way the button is fully in place before I read its position.

The tests need to catch the bad case, not skip past it. So each between-clicks condition names the state in which the second press is dangerous. For Undo, the graph has two rows and both Undo and Redo are enabled. For Stage File, a.txt is staged alone, and b.txt's row is under the pointer with the bar fully shown. For Stage hunk, two hunks remain and staging is no longer busy. If I waited for less, the second press might land on a disabled or moving button and prove nothing.

The tests then pin down the results. After the Undo double-click, HEAD is the second commit and only todo.txt is in the index. A Redo click then brings back three graph rows and the third commit. After the Stage File double-click, only a.txt is cached, and b.txt and c.txt stay unstaged. After the Stage hunk double-click, the index copy of notes.txt holds only the change at line 3, and two hunks remain. Each test waits for `settled()` before checking, so a late second action would still show up. Each one also takes a picture for review.

One edge case is that `doubleClick` keeps the spot in window coordinates. It re-maps that spot into whatever button is found there, because the second button may be a new widget. Another is that the existing single-click flow must stay the same. `stageWithRowButton` still points and then clicks, so `StageAFileAHunkAndALineThenCommit` keeps working unchanged, now through the member `hunks()`.